The GUI test suites spell every string with the QStringLiteral macro: widget object names, expected window titles, button labels, and text typed into fields. Several calls have to wrap over two lines because of it, and the style does not match what the project wants from newer Qt code. The find-dialog test should read the same way as the about, add-event and upcoming-events tests are being brought to. That means short, modern string literals that fit on one line where they can. The tests must check exactly the same things as before.

The find-dialog test drives the modal frmFind through a ModalScript callback. It looks up its children by object name: txtFind, cmdFind, ProgressBar1, and in the second test cmdCancel. It then compares the window title and button captions, types search text with QTest::keyClicks, and checks the message box text "The whole list has been searched." Every one of those strings is built with QStringLiteral("..."). That is verbose, and it pushes the cmdCancel click and the answers->texts() comparison onto two lines each.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. So the swap is purely textual and changes no behaviour. The other GUI tests are moving to this spelling at the same time, and this file should not be the odd one out. I will add a file-scope `using namespace Qt::StringLiterals;` after the includes, as the sibling test files do, rather than qualifying each literal.

I considered plain const char* strings or QLatin1StringView. Most of the APIs here would accept a narrower type. findChild takes a QAnyStringView in recent Qt, and QCOMPARE of a QString against a QLatin1String probably works through mixed comparison. But QCOMPARE is a template that wants matching types for its failure output, and QStringList's constructor wants a QString. Using _s everywhere keeps the operand types exactly what they were, so no comparison quietly changes overload. The raw "$$a$$..." byte strings passed to start() and concatenated with dateText() are QByteArray data, not QString. I leave them alone.

Some strings need care. " a" has a leading space that the test depends on, because typing it after "match" must restart the search. "&Find" and "&Find Next" carry the mnemonic ampersand that the caption compare relies on. The literals must be copied character for character. The shortened lines also need to stay within the formatter's column limit. Joining the cmdCancel mouseClick onto one line and collapsing the QStringList comparison should fit now that the literals are shorter.

Nothing else in the file needs to change. The lambdas, selected() and bold(), the row numbers 2, 5 and 0, and the progress values 3, 6 and maximum 7 all stay as they are. In the other files some includes are being reorganised alongside this. Here, only the using-declaration is new, and it needs a Qt new enough to provide Qt::StringLiterals, which is Qt 6.4 or later. The build probably already targets that, given that the other tests adopt the same namespace, but the minimum version in the build configuration is worth a quick look.

There is no new behaviour to test. The existing two slots are the check. They should compile and pass unchanged, still asserting the selection walk, the bolding, the wrap-around message with its Information icon, and the "zzz"/"LAST" case-insensitive search with its count of answers. If any literal were mistyped, the findChild lookups would return null or a QCOMPARE would fail. That makes running the suite a sufficient guard.